When an Update rewrites a stored classification that the entry fields are not showing, the "values left out" notice misses things. The fields cannot hold some of that stored fragment, its description for example, and that is lost too. The user is never told. The notice should name everything the rewrite drops when the fields show another entry. When the fields show the fragment itself, what the user deliberately cleared should still not count as a loss.

Right now `updateFragment` asks `storedLeftOut(id)`, which forwards to `m_store.leftOut(id)`, and the store treats every fragment the same way. It reports only what the fields as they stand cannot hold. That is correct when `id == m_shownId`. It is wrong when the fields show some other entry: the Update then keeps only what the fields hold, so everything else in the stored fragment is dropped. The fix is to pass whether the fragment is shown. `storedLeftOut` gets a `shown` flag, and `updateFragment` already has `id == m_shownId` to pass into it. The `FragmentStore::leftOut` signature grows to match. The early return for the shown, stored, no-typed-work case stays as it is.

I could compute this in FragmentList itself, but only the store knows the record types. So the classification store takes a record reader and `heldTexts12`/`heldTexts2004`. It reports what the fields hold through `TaxonPathsWritten::fields`, and the check compares against that. The test clicks a classification that is not shown and pins the new notice, quoting its description "d", ahead of the moved-or-deleted message.